Copying or moving files into a folder that already holds items of the same names is clumsy today. Each clash can only be answered with replace, skip or cancel, one at a time, and a folder landing on a folder of the same name cannot be merged. The questions also come up in the middle of the work, while the progress dialog is showing. I want every question asked up front, before anything moves, with "yes to all" and "no to all" answers and folder merging. Then the work should run without blocking the window, and a move made only of renames should still show progress.

Right now the header offers a single `transfer` that takes a `TransferCallbacks` struct holding two things: `askConflict(source, existing)`, which returns Replace, Skip or Cancel, and `progress(done, total)`. The same call both decides what to do and does it, so the conflict question fires from inside the copy loop, interleaved with byte copying and the progress dialog. That is why questions appear while half the work is already done. It also blocks any move to a worker thread, because a modal question cannot be asked from there. Folders colliding with folders have no merge meaning at all.

I'll split the work into two phases. `planTransfer` walks the sources, reads the file system and writes nothing. It asks about each name already taken in the target and returns a `TransferPlan`: a list of `TransferStep`s plus `ok`, `cancelled` and a first `error`. `runTransfer` carries out the plan and only takes a `TransferProgress`, so it can run on a worker while the UI thread keeps the dialog alive. `transfer` stays as a convenience that runs both on the calling thread, with the question and progress now passed as separate parameters rather than a struct. I prefer this to keeping the callbacks struct and marshalling questions across threads, which would keep questions and progress tangled together. A plan also makes "All" answers easy: the planner just remembers them for the rest of the walk.

Each question will carry a `Conflict` with a `folders` flag, so the UI can word a merge differently from a replace. Replace on two folders means recurse and ask about each clashing name inside. `ConflictChoice` gains ReplaceAll and SkipAll. Steps come in three kinds. Place goes to a name that was free at planning time, and it must fail rather than overwrite if something appeared since, so it needs a no-replace rename or an exclusive create. Replace goes over an existing file or link, never a folder. RemoveSourceFolder cleans up a folder whose contents were all merged away by a move, but only if it ends up empty, because skipped items stay behind. As before, copies into the items' own folder get copy names, and moves there become no-ops. The whole operation is still refused when the target is one of the sources or inside one.

Progress should count finished steps as well as bytes. A move made only of renames then still advances, and the final report has to reach the total. The `Copier` needs a report and step-done hook for that. The UI side needs its own conflict dialog with the five buttons. It also needs a worker that posts progress events to a modal dialog, so no other command can start mid-move.

Tests should pin several things down. The reported total should now be the bytes plus one per item, and the last `done` should equal the total. "All" answers should stick for the rest of the operation. A merged folder should keep its existing contents. A merged-away source folder should be removed only when empty. A Cancel answer should leave `cancelled` set and nothing done. A Place whose name gets taken after planning should fail instead of clobbering.